The output windows' grids have no shared way to show a palette colour as a small swatch in a cell, and no shared way to show six finger check boxes (A to F) for a bit mask and read a box's new state back into that mask. The new feeder assignment window and the other output grids each need these. Without common helpers, each window would write its own copy, and the copies could drift apart.

The grid-cells helpers cover only three things today: a row of radio buttons, the stop box that reports what the core refused, and centred items that can be read-only. Several output windows are about to want the same two things. One is a small swatch icon of a palette colour number. The other is six checkable cells for fingers A..F taken from a uint8_t mask, with bit j standing for finger 'A' + j, and a way to fold one toggled box back into the mask. I am putting these beside SetCenteredItem so every window uses one implementation. For the swatch, I am building on the existing core helpers rather than hand-painting a QPixmap: CreateSwatchBitmap at 40 x 16 with GetPaletteColor, converted through BitmapToImage. That keeps it matching the swatches drawn elsewhere. The header comment says the swatch is framed in black, which I expect CreateSwatchBitmap to draw; that needs a check.

The finger items are enabled, user-checkable and selectable, but not editable, so the box is the only way to interact with them. ApplyFingerBox sets or clears only bit j and leaves the other bits alone. The header needs QIcon and a forward declaration of QTableWidgetItem. Tests should cover three things. First, each mask bit maps to the matching column from firstCol. Second, ticking and then unticking a box round-trips the mask. Third, the swatch icon is not null.